The settings reader says nothing about section headers it doesn't recognise, or about a section written twice. A typo like "[Key]", or a second "[Keys]" block, is silently ignored, so players don't learn why their bindings had no effect. Each such header should produce a warning that names its line.

The profile helpers can list the entries of one named section through ProfileSectionEntries, and they can rewrite a single entry. Nothing lists which sections the file actually contains. Because of that, the settings parser has no way to notice a header it doesn't know or a name that appears twice. I want a companion that walks the lines the same way, with SplitLines and ParseLine over each line's content. It should collect every line that parses as a kSection, in file order. Reusing ProfileEntry, with an empty value and a one-based line number of i + 1, keeps warnings consistent with the ones entries already produce.

I'd rather return every header as-is than deduplicate here or drop unknown names. Judging duplicates, and maybe whether names match regardless of letter case, belongs to the settings code that decides what counts as known. I still need to check whether ParseLine trims the name inside the brackets. A test should pin down order and line numbers, a file with no headers, a repeated header reported twice, and header lines that end in CRLF.